The therapy browser test gets at the enlarged dosage memo through a public member of the window, `enlargedDosageMemo`. The tests should not depend on public pointer members kept only for their sake. They should look up the control by its object name ("MemoZoom"), the same way the other window tests find controls. The window's internals can then stop exposing test-only fields.

Right now the test double-clicks `w.dosageEdits[1]`. It then checks `w.enlargedDosageMemo` for visibility and text, clicks its viewport, and expects the memo to hide. That works only because the window keeps a named public pointer to the zoom memo. The remedy browser and main window tests are moving to `testing_support::ControlOf<T>(window, "ObjectName")` from tests/common/controls_of_test.h. This test should do the same, so I include that header and look up a `QPlainTextEdit` named "MemoZoom" in each assertion.

I keep the lookup by name instead of caching it in a local. That matches the style in the sibling tests, and it keeps each check independent. The dosage edits, notes label and clear button still go through members here, so only the memo changes. The memo must really carry the object name "MemoZoom", and `ControlOf` probably fails loudly when no match exists. That needs a check. Once no test uses `enlargedDosageMemo`, the window can probably drop it. The test still pins down that the memo opens on double-click, mirrors the dosage text, and closes on a viewport click.